When the history walk meets the sign-in page, it fails with a generic "session is not authenticated (redirected to login)". The message does not say which page or step hit the ended session. The failure should name the page: h.aspx for the first page and h.aspx next page for a later one. It should still be InvalidCredentials. Sync error events and the header documentation should match the new wording.

Today kHistoryFirstPage and kHistoryNextPage both set own_text to history_text. That hook turns ReplyFault::SignedOut into InvalidCredentials with a fixed "session is not authenticated (redirected to login)" text. Every other reply fault on these pages comes out of the shared page machinery with the page name in front, such as "h.aspx next page returned the portal's error page at ...", though a transport failure still reads only "network error: ...". So among reply faults, only the sign-in case loses its place. I could change the string inside history_text, but it cannot tell the first page from a later one. Dropping the override and letting the shared handling report the sign-in page under page_name probably gives "h.aspx returned the sign-in page: the portal session has ended" for the first page. For a later page it gives the "h.aspx next page" form. I still need to confirm that the generic path maps SignedOut to InvalidCredentials.

The walk tests need to cover the sign-in page arriving both as a redirect to kLoginPath and as login HTML. They should check the code and the exact text for the first page, page 2 and page 3. The sync test's JSON error message must change to match. The header comment on walk_historico should state both messages.